The relay backlog test assumes that without the event loop nothing leaves the socket, so 100 queued 12 KB frames always drop more than 50. Now that writes go to the system at once, how many frames are lost depends on the size of the system's buffers. The test should still prove that a backlog loses frames but never the format or setting.

Today the test sends exactly 100 frames and expects FramesDropped() to exceed 50. It then computes the expected message count as 100 minus the dropped frames, plus 2. That held while bytes sat in Qt's buffer until the event loop ran. RelaySocket now sits on a socket wrapper whose writes reach the kernel directly. The first frames are therefore absorbed by the system's send and receive buffers, and dropping only begins once those are full. The number dropped after a fixed 100 sends is no longer predictable, so the old count is fragile.

I will send until exactly 50 frames have been dropped, counting each send in `sent`. The 4000 cap stops the loop from spinning forever if frames are never dropped. Then I assert that FramesDropped() equals 50, which fails cleanly if the cap is hit first. The rest of the test stays as it is: SendFormat and SendSetting must not raise the dropped count, and the last two messages the relay receives are Format and then Setting. The only other change is that the expected total becomes `sent` minus dropped, plus 2.